Files that are not plain signed version-71 characters are sorted inconsistently today. A file too short to carry a version is treated as a too-short version-71 file and refused outright. A file of a version we do not know has its values shown through the version-71 layout, even though they may be wrong. An unsigned file naming a later version may be shown the same way. Every such file should instead be held exactly as read and opened for the raw byte tools, with a notice that says why. Its title and save warning should fit that too.

Right now the file's kind comes from a chain of predicates that lean on one another. `HasSignature` returns true for any file shorter than 4 bytes. `IsNot71` is only true once the file reaches `Layout::FileVersionLast`. The private `ReadByParse` combines `IsNot71`, the signature and a known layout. `IsLater`, `IsOther`, `IsRawToolsOnly` and `ShowsValues` then each mix in `Opened()` or a size check in their own way. The result has gaps. A non-empty file that never reaches the version field counts as version 71 and falls into the too-short refusal. A signed file of an unknown version is "other" but still shows values whenever it reaches `MinimumCharacterSize`. An unsigned file naming a known later version never reaches the parse at all.

Patching one more predicate would only add to the tangle. I want a single `KindOf` that sorts every file into one of four kinds. Version71 covers a signed 71 file or an empty one. Unsigned71 is a 71 file without the signature that is at least the minimum size. Later is a signed file of a known later version whose parse opened. Held is everything else. The existing predicates then become one-line readings of that kind, and the switches over it are exhaustive, so the compiler flags any caller that forgets a case. `HasSignature` becomes strict: it needs at least 4 bytes and the exact value. Two small helpers, `NamesVersion` and `IsKnownLater`, replace `IsKnown` and `ReadByParse`.

The edge cases deserve care. An empty file must stay Version71, so that it still opens empty in the window. An unsigned 71 file below the minimum size is Held, not refused. A signed known-later file whose parse failed is Held and gets `RefusedVersionNotice`. An unsigned one is Held with a new `NoSignatureHeldNotice`. A signed file too short to name a version gets a `HeldNotice` built from the parse's reason. `RefusalText` should only put "file version N:" in front when the file is signed and names a known later version; otherwise the version number means nothing. For Later files I also want the parse's warnings turned into proper sentences: the first clause left as it is, each later clause capitalised, and every one ending in a period. Today they are simply joined with spaces.

`TitleSuffix` and `SaveRiskFor` should treat a file that does not name a version like an unsigned one: "[not a character file]" and the no-signature save risk. `SaveRiskFor` then picks the raw-tools message from the signed file's known later version alone, without asking whether the parse opened it. The other callers need a look before I finish.

Other files have to follow. `IsTooShort` should only apply the size floor to Version71, and `RefuseShortImage` no longer needs its special refusal text for short later files. `ExpandStats` should take the stat mask and the checksum state from the parse for Later files, and return early for Unsigned71 and Held so they are saved unchanged. Along with this, the save paths are to seal a character before saving, catch an `EditRefusal`, and say when a damaged checksum was mended. `Messages` needs the reworded `OtherVersionNotice` and the two new held notices.

Tests should pin down `KindOf` for each case: an empty file, a 2-byte file, a signed 71 file, an unsigned 71 file on either side of the minimum size, a signed unknown version, a signed known later version that opens and one that does not, and an unsigned known later version. For each one they should also check the notice, the title suffix and `IsTooShort`.